The test doubles carry leftover machinery. The fake application handle keeps a condition variable that is notified on every emitted event and exit request, but nothing appears to wait on it. The loopback HTTP test server's header exports a request-parsing helper that looks internal. Trim both so the helpers only expose what they need.

Today FakeApp holds `changed_`, a `std::condition_variable`, and calls `notify_all()` in `emit`, `emit_to` and `request_exit` while holding `mutex_`. As far as I can tell nothing waits on it: tasks are joined through `wait_for_tasks()`, not by waiting for a recorded event or exit. So it is dead state that suggests a synchronisation contract the class does not have. I drop the member, the three notifies and the `<condition_variable>` include. The lock guards stay, because `events_` and `exits_` are still appended from task threads. Removing the member from the header makes any missed waiter fail to compile, which is the check I want.

In the recording HTTP server, `parse_recorded_request` is declared in the header, but it probably only serves the server's own recording. I move it into the anonymous namespace next to `trim` and `same_name`, drop the header declaration, and keep the comment above the definition. `RecordedRequest::header_values` moves out below the namespace unchanged. I still need to search for outside callers first. Behaviour does not change, so no new test is needed: a clean build plus the existing core and HTTP tests passing is the proof.